The screen sources don't follow one formatting convention. Braced initializer lists are written with no inner padding, such as {"A", "B"}, and several calls in the Tf_CBombaInterna constructor run past the project's line width. Other screens have the same problems. I want this screen laid out like the rest of the codebase is meant to be: spaces inside braces and long calls wrapped within the column limit. Behaviour must not change. Consistent formatting keeps diffs readable and stops the formatter from raising unrelated noise later.

In Tf_CBombaInterna the constructor builds the "Bomba" group box with a grid of kit::field calls. It then stacks that group, a kit::grid listing six column titles, and kit::inactiveButtons with Novo/Gravar/Excluir into a QVBoxLayout. The combustível options, the grid headers and the button pairs are all brace lists packed tight. The grid and buttons lines are also long, well past the width the neighbouring lines respect. Nothing is wrong functionally. The file is simply out of step with the house style that the other screens are being brought into, so this is purely a formatting pass. The cleanest fix is to let the project's formatter rule decide rather than hand-tweak a few lines. That means padded braces, plus wrapping long calls at the argument boundary that keeps the nested list intact.

The risk is accidentally touching a literal, so every string has to stay byte-identical. That covers the accented "Combustível", "Descrição" and "Medição", the object names "cbCombustivel" and "cxGrid1", and the button ids. The stretch factor 1 has to stay on the grid's addWidget call. Other screens and the test helpers need the same treatment. There's no new behaviour to test. The existing screen tests should still build and find widgets by object name, and the formatter run over the tree should report nothing further.